Saving a project writes the new file under a temporary name and then reads that whole file back, only to learn its size and content hash for the stamp that later saves compare against. For a large project this is a second full pass over data we have just produced. I want the save to know the stamp from the bytes it wrote itself, in both the text and the binary form, and to read the file back only when that is not possible. The stamp must stay exactly what reading the file gives, including after a second save over the first.

Today, SaveProject opens a TBinIniFile on the temporary name, calls UpdateFile and Close, and then calls ProjectFileStamp(temp_name), which reads the file back to hash it. The writer already has every byte in hand, so the read is pure overhead. What blocks reusing those bytes differs between the two forms.

In text mode, the as-written path writes text_ and then a separate "\r\n" that closes the last section. A hash of text_ alone would therefore not match the file. I will append the "\r\n" to text_ before choosing the output, so that out is exactly what goes to disk. I then hash out and take the two bytes off again so writing can go on. The fopen failure path has to take them off too. The TextImage path already produces the whole image, so hashing out covers it. The size and hash count as known only when the fwrite and the fclose both succeed.

In binary mode, Put flushes every kWriteBufferBytes (1024), so the file leaves in many pieces. ProjectContentHash takes one string_view, so probably it cannot be fed in pieces. Rather than make the hash incremental, I will make Put only append and keep the whole binary image until UpdateFile or Close flushes it. The binary form is small beside the text form, so holding it is cheap. FlushBuffer hashes the buffer and adds its length to written_size_. It marks the result known only when nothing was flushed before. A later flush of more data makes it unknown, so the caller falls back to reading the file rather than trusting a partial hash. An empty flush returns early, so Close after UpdateFile keeps the result. If fwrite fails, Fail sets error_, and WrittenBytes refuses whenever error_ is set.

Since the buffer now grows to the whole file, Reserve should reserve buffer_ in binary mode as well as text_. I will raise kWriteBufferBytes to 64 KiB as a first room, which is probably what it is used for now. In the same spirit, AddSection can reserve a new section's Entries to the previous section's count, capped at 256. A project's record sections are alike, so this saves the step-by-step growth.

On the caller side, SaveProject takes the stamp from WrittenBytes inside the writer's scope, and only when the error is Ok. If WrittenBytes returns false, it falls back to ProjectFileStamp(temp_name). Otherwise the stamp stays default. The header comment on WrittenBytes should say when the values are missing: nothing written, not everything written at once, or a failed write.

The test should save projects of 0, 1, 3 and 700 records, in ASCII and non-ASCII variants (a Cyrillic result directory). It should use forms 0, 1, 0, so that a second save lands over the first. After each save it checks that Disk is known and equals ProjectFileStamp of the file. This pins down the trailing CRLF in text mode, the non-as-written image path, and a binary image larger than the old buffer size.